Loading a large results file is slow and memory-hungry. The whole file is read into one string, every listing is parsed, and then each listing is serialised to JSON again before the file's text is freed. A file the program wrote itself should load listing by listing and keep each listing's exact bytes. Saving it unchanged should then give back the same file, byte for byte. Files in any other JSON form must still load as before and be saved in the program's own form. A file cut off partway must never be mistaken for a complete one.

Today each stored listing is a StoredResult that holds a Business and its JSON, and makeResult fills it by calling businessJSON. When the results file is loaded, FileRead holds the file's whole text. The general parser turns that text into Business values, and every one of them is serialised again. So a large store briefly exists three times over: as the file text, as the parsed Business values, and as the new JSON strings. Most of that work is wasted when the file is one the program wrote itself. The text is already exactly what businessJSON would produce.

My plan is a stored-listing type, shared through a ref-counted handle, that owns the JSON text as its main form. It offers the Business, key and phone on demand, so the de-duplication index can use the key and phone without decoding everything. It has two ways in. Making one from a Business writes businessJSON once. Reading one from a byte window recognises a listing in the program's own form and takes its bytes as they are.

The general parser could in principle do this job, but I don't want to use it here. The bytes I keep have to be exactly what businessJSON would write, or a save would no longer reproduce the file. So the reader must be strict and accept only the program's form. Anything else should be reported as "other" so the general reader handles it. That includes white space, upper-case hex, an escape the writer never emits such as \u00e9, an escaped slash, a bare U+2028, and a bare '<'. It also includes non-shortest numbers like 4.50, exponents, a leading plus sign, and counts beyond 64 bits. Members in another order, a missing member, an unknown member, or no object at all count as other too. In every "other" case the output handle must stay empty.

A second result matters because the reader sees the file through a window. A prefix cut anywhere inside a valid listing must give needMore, never other and never ok. Otherwise a listing straddling a window boundary would push a good file onto the slow path, or worse, be accepted cut short. On success the reader reports how many bytes it used, so the caller can continue at the following comma.

The edge cases I care about are in the decoding. Text that is not valid UTF-8 is rewritten by businessJSON, so the decoded Business must equal what the general parser reads back from the JSON, not the original input. Numbers at the edges of their forms need the same care: 1e-7, INT64_MIN, 1e21 and -0.000001. A listing beyond 64 KiB must work, so nothing in how the listing is laid out can quietly cap a length or offset. Control characters, \b, \f, quotes and backslashes, and several scripts all have to survive the trip. Beyond this type, the manager has to alias ResultPtr to the new handle, read its own format through a growing window, and write state replies and saves from the held JSON. Those parts need their own tests, including that a damaged own file is kept aside whole.

For this type, the tests should check each tricky listing in both directions. Making one must give JSON equal to businessJSON, a Business equal to the read-back value, and matching key and phone. Reading that JSON followed by ",{\"key\":" must give ok, consume exactly the listing's length, and produce the same JSON and Business. A copied handle must stay valid after the original is reset. Every variant in the other form must give other, and every prefix of a valid listing must give needMore.